The built-in Tessaron node factory does not yet offer the clipping detector, music ducking, noise gate, voice activity detector or VU meter nodes. A graph description cannot create any of them by type name. They should appear in the factory's catalogue under the type names "ClippingDetector", "MusicDucking", "NoiseGate", "VoiceActivityDetector" and "VUMeter". Each entry should carry the same display name, description and categories as the node class's own type record. Each should also be buildable from a configuration map, so these processors work in factory-driven graphs the same way the gain and generator nodes already do.

Right now the factory registers the channel, elementary, generator, gain, player, recorder and timeline nodes. Each is registered either as plain, where the creator ignores the map, or as configured, where the map goes to the node. The dynamics, analysis and ducking node classes exist, but nothing registers them, so asking the factory for them gets nothing back. The fix in the factory is five registrations. VUMeterNode and MusicDuckingNode will be configured because they take settings. ClippingDetectorNode, NoiseGateNode and VoiceActivityDetectorNode will be plain, probably because they have no map-taking constructor worth wiring up. I still need to confirm that in their headers.

The test side is where I want the real care. The existing gain and generator test holds an inline Row struct and a loop. The loop finds each type in getNodeTypes() and checks both the listed record and the class's getNodeTypeInfo() against the row: namespace "Tessaron", the texts, the categories, and empty configuration. I need exactly that check for five more rows. Copying the loop would let the two versions drift. So I will lift the struct into a file-level CatalogueRow with a free expectCatalogueRows helper, and the helper will build its own TessaronNodeFactory. The older test keeps its own factory instance for the creator checks that follow. I could fold all the rows into one big table test instead, but separate tests per family give clearer failures and keep each test's creator checks next to its rows.

The new test pins the records as the classes answer them. One detail to get right is that the ducking row's type name is "MusicDucking" while its display name is "Music Ducking V2". The description texts have to match character for character, so I will take them from the classes rather than paraphrase.

For the creators, I will use one shared map with an int smoothingDurationMs of 50 and a float hangoverDuration of 0.5. From that map the VU meter should report a smoothing duration of 50.0f, which also shows that an int in the map is accepted for a float setting. The voice activity detector is plain, so it must keep its default hangover of 1.2 even though the map names that key; this is the clearest way to show a plain creator really ignores the map. The music ducking node is configured, but none of its keys are in the map, so its hold should stay at the default 2.0. The noise gate and clipping detector only need to come back as the right classes.

For edge cases, a configured creator handed a value of the wrong type, such as a nested map for smoothingDurationMs, should throw rather than quietly fall back to a default. I will check that with EXPECT_THROW on std::exception, since I don't want the test tied to a particular exception class. Lookup also has to stay exact. Near misses like "VuMeter", "Vumeter", "NoiseGateNode" (the class name rather than the type name), and an unrelated "DuckingManager" must all return nullptr. That keeps the catalogue in line with the exact-name rule the engine factory test already holds to.

Outside the test and the factory file, the only other change is the include lines for the five headers in both files. The registration order in the constructor doesn't matter for behaviour as far as these tests go, since lookups are by name, but I'll place most of the new lines near their alphabetical neighbours, with MusicDucking just before MixerNode and VUMeter at the end of the list.